When I zoom the space map into a deep folder with a long name, the header's path bar does not fit the smallest window (1100 × 720). It should fit without widening the window or crowding the folder's size figure: keep "Home" first, fold the middle steps into a "…" that opens the lowest hidden folder, and cut long names with "…". The two-line advice under "What is this?" for a node_modules selection should wrap whole, with both lines drawn. This has to hold in light and dark, at the smallest and the usual size, and in a real window.

In the detailed view the space map header puts a crumb bar of folder names next to the size figure and the "Choose folder…" button, with the inspector at the right. A path like Projects/clients/northwind/2023/annual-report/final/ plus a long last folder probably makes the crumb bar ask for room for every name in full. That raises the view's minimum width and, through RootView, the window's, so the smallest window cannot stay at 1100 px. Or the bar runs into the size figure. The inspector's advice "Kelvora can clear this, and it comes back" needs two lines at that width. Its height probably does not follow the wrapped text, so the second line gets clipped. The layout code behind both still needs a look. This file is where I pin the wanted behaviour down.

I'm adding a helper, mapDeepFolder, to the fixture. It writes a 300 kB node_modules/left-pad/index.js and a 100 kB cover.tiff under the deep path, measures home(), and shows the detailed view without the welcome screen. It zooms into the deep folder and selects node_modules so the advice appears. Every folder above the deep one holds exactly those bytes, so the size figure reads the same everywhere and only the path changes. That lets me take SpaceMapView's minimumSizeHint width with the map on "Projects" and require the same width on the deep folder. The point is that the path's length must not feed the minimum width. Checking against a hard-coded number would hide that.

The first test renders RootView at 1100 × 720 and 1280 × 820 in light and dark and keeps each picture. It checks:
- The root's minimum width is at most 1100.
- The inspector ends inside the image.
- The bar's laid-out width ends at least 10 px before the size figure, with nothing in ink or muted colour drawn in the gap. This catches text painted past the bar's own rectangle, which a geometry check alone would miss.
- The bar shows "Home" first and a visible ellipsis. The last button shows a cut name starting with "Photography" but keeps the full lastPathComponent as its text, and is drawn in ink.
- The advice has two lines and a height covering them, with ink pixels in its lower half.

Then it clicks "…" and expects the map folder to be the crumb that "…" holds, which is the deep folder's parent. Clicking Home returns to the root and leaves a single button. That covers the bar rebuilding after a fold.

The second test runs on a virtual display with a real MainWindow, which needs an Updater. Offscreen rendering cannot show a window growing on its own, but a real one can. I expect its size to stay 1100 × 720, and the inspector and the choose button to stay inside its right edge. For every visible crumb, the shown text must fit its button's width, measured with Fonts::text at 13.5. The current folder's button is disabled and drawn DemiBold, so it is wider and must be measured that way. Each shown text must be either the full name or end in "…". The same 10 px gap to the size figure must hold.

Beyond this file, the header, crumb bar and inspector need the accessors these tests lean on. Those are crumbs(), sizeFigure(), choose(), ellipsis(), a button's shown() next to text(), the bar's layout().width, and the advice label's lines(). Whichever of them does not exist yet has to be added along with the folding, cutting and wrapping themselves.